When the firmware package maker rejects a ZN3150 build, its error still talks in command-line terms: "method 0", "methods 1 and 3", "use method 1". People using the window see buttons with names such as "Block delta package" and cannot tell which button each number means. The window's refusals should name the buttons to press instead. Callers that supply no names, like the command line, should keep today's wording.

Today method_suits_board logs fixed text with numbers. A ZN3150 request with method 0, 2 or 4 says the board "takes methods 1 and 3". An in-place request (method 3) that carries a boot image or NV files lists what would be dropped and ends with "use method 1". The builder has no way to know what the caller calls each method. My plan is for the caller to pass, through the request, a table of five names indexed by method number (PackRequest's method_names). A small helper returns the quoted name only when the table exists, the index is in 0..4 and the entry is non-empty. It returns null otherwise. I could map the numbers to names inside the builder, but that would tie the library to one language and to the window's labels, and the window is translated.

Each message switches to its named form only when every name it needs is present: the requested method plus methods 1 and 3 for the board refusal, and methods 3 and 1 for the in-place refusal. If one is missing, the whole message falls back to the numbered text, so a message never mixes the two styles. The test builds a table with a null entry for method 0. It checks the in-place refusal with an NV file, then method 4 named as "Compressed full package", then method 0, which must keep the old numbered message. It also checks that no output file appears.